Stage-ratio-limited searches in a tooth set fail in some cases. When the pairs of half trains are too many to pop and check one by one, the query is refused, even when the set's trains could simply be listed. These queries should be answered, with the same value and the same train shown as a brute-force search would give. Queries beyond every bound should still be refused with a clear reason.

Today a set search under a binding ratio limit has two routes. One checks side products one by one, within a budget of pairs that turn out not to be trains. The other merges pairs of half trains, and it is refused above kMaxSetHalfPairs. Between these, a set whose pairs of halves are many but whose trains are few gets no answer. I am adding a third route that walks every train of the set in ascending order and keeps only the values near the target. The search enum gets a GearSpace::kEveryTrain value so tests can force this route. I could raise kMaxSetHalfPairs instead, but each pop is factored and kept, so memory grows with the number of pairs. The walk is bounded in steps and prunes the values it keeps.

The tests should pin that the walk agrees with brute force. I force kEveryTrain in the set-mode test for two stages of a set with a repeated 20, which checks that each gear is used only once. I also add it to the stage-ratio loop beside kChosen and kSideProducts, so the small range and set cases compare against brute force with ties counted. The refusal tests in the CLI and the panel need a query that is still refused. The old four-stage query with a limit of 2 probably becomes answerable now, so I use three stages of 5..400 at 1.1 instead.